When this device program gets an unknown option or a malformed command line, the error comes out in Qt's English, while the rest of the interface, including the option help, is German. Command-line faults should be reported in German too, and an unknown option should be named with a hint to --help.

Today the program calls parser.process(app). On a bad command line, QCommandLineParser prints its own English message and exits on its own, so the German-speaking interface breaks at exactly the point where the user needs guidance. The help output right below is already being translated by hand, with "Usage:" becoming "Aufruf:" and so on. The error path simply never got the same treatment.

I'll switch to parser.parse(QCoreApplication::arguments()) and handle a false result myself through the file's existing Fail helper, which should still get a quick look to confirm it writes the German line and exits non-zero. If unknownOptionNames() is not empty, I name the first unknown option and point to --help. Otherwise, for example when an option is missing its value, I give a generic German message and keep errorText() in parentheses, because Qt words those cases in English here. The other command-line tools get the same pattern so they all behave alike. A test should run the program with an unknown option and check for a single German line that names the option, plus a failing exit code.